While the file-receive window is open it stays above the main window, but its messages ("文件接收完毕!", the timeout and protocol errors, the unsaved-file question) and its save dialog belong to the main window. They open underneath, and the window looks frozen until the user finds the hidden box. These boxes should open above the window while it is shown, and go back to the main window once it is closed.

The completion message has a second problem. Save is offered, and the countdown to the idle display starts, before the message is dismissed. A message left up can let the progress bar vanish before the user sees it. Save and that countdown should follow the dismissal. If a next file starts while the message is up, its bar must stay.

Today, when Timer1_Timer finds the announced length has arrived, it stores the buffer in completed_ and sets CaptureSaveCount and CaptureUnsaved. It then enables Command1, starts Timer2 and only after that calls ctx_.dialogs().message with "文件接收完毕!". The message probably runs a nested event loop, so Timer2 keeps running behind it. Its 4 s can pass while the box is still unanswered and the bar is gone before the user has read anything. Save is also clickable behind a box the user has not yet closed.

The fix for this part is ordering. I will call the message first, then enable Command1 and start Timer2 once it returns. There is one case to guard. While the box is up the line keeps feeding the parser, so a next file's header can arrive and put the capture back into progress. Starting Timer2 then would return the new file's bar to the idle display in the middle of its transfer. So I start Timer2 only when capture.CaptureState is 0. Otherwise the next file's own completion starts it later. Command1 is still enabled either way, because the first file's data sits in completed_ and can be saved.

The other problem is ownership. The dialogs service offers setParentWidget, so I can point it at the window for as long as the window is visible. I could pass a parent on every call instead, but some of these messages come from code paths that do not know about the window, such as the timeout and the protocol error. Switching the owner follows whichever window the user is looking at. I will set it in showEvent and hand it back to ctx_.mainWidget() in hideEvent. Closing hides the window, so both the close button and the close after an error are covered.

There is an edge case at program end. The window can be destroyed while still visible, without a hide event. The dialogs would then keep a dangling parent, so the destructor resets the owner to the main widget when isVisible() is still true. I should also check that nothing else sets the parent while this window is open and would then be overwritten. That needs a look elsewhere in the project.

The scripted dialogs need more to make this testable. Each Shown record should carry the parent it was owned by, and each file dialog's parent should be kept in fileDialogParents. A whileShown hook runs while a message is up, so a test can see the program as it stands behind the box and feed more data from inside it.

The tests should pin down four things. First, while "文件接收完毕!" is up, Command1 is disabled, Timer2 is inactive and the bar is still visible. Second, a header for b.bin fed at that moment keeps its bar, leaves Timer2 off and still enables Save. Its completion then starts Timer2, and saving writes its bytes under its own proposed name. Third, every message and the save dialog are owned by the window, including the unsaved question, the timeout and the protocol error. Fourth, after the window closes, the disconnect message is owned by the main widget again.